Error messages are coded as bare numbers with German fallback texts copied into each throw site, and the card, settings and language loaders each split text into lines their own way. Messages should come from one central catalogue, and all loaders should share one line splitter, so texts stay consistent and translatable.

Right now LoadLanguageFile throws CoreError with the number 420 and an inline German sentence when ReadFileBytes fails. The card, settings and filter code carry the same pattern. I am replacing every number-plus-fallback pair with a named message identifier, so this throw site passes only the identifier and the path. I am also reducing the line splitters to the single SplitLines that returns string_views, which avoids copying every line.

Views bring a lifetime risk. The current loop splits the temporary returned by DecodeTextFile. With views, that would point into a string destroyed after the range expression, which is probably unsafe for range-for over a returned vector. So I keep the decoded text in a local const std::string that lives for the whole function, and iterate string_views. ParseLanguageLine already takes a string_view. I still need to check that LanguageLine copies its text rather than keeping a view, because the parsed lines are used after the loop. IniFile::Load needs the same fix, copying the views into lines_.

Tests should pin two things. An unreadable path must raise the language-file message with the path as detail. Parsing must still behave as before: only numbers from 1 to LanguageTexts::Count are accepted, and the stored texts remain valid after loading.